When the catalog service gets an answer that only looks like a catalog, it accepts it. Examples are an error text with a "details" object, objects that are empty or hold only an error, or records where every member has the wrong type. These become "apps", and they replace the good cached catalog. Also, a single unreadable status count (a fraction, or a number far too large) throws away all of a record's statuses, and nothing is logged.

Wanted behaviour:
- An object without a name is not an application. If an answer holds no real records, the cache is served instead.
- An unreadable status entry is left out on its own. The skipped entries are reported as a warning, naming the records they came from.
- The reason a fetch failed is logged as a warning. Only the final "served from cache" line stays an error.

The decoder currently treats any object-valued member of the document as a record. The slug falls back to the member name, and the other fields simply stay empty. Under that rule, `{"error": "Service unavailable", "details": {"reason": "maintenance"}}` yields one record called "details". `{"a": {}, "b": {"error": ...}}` yields two records. Ten objects with every member mistyped yield ten hollow apps. Each of these counts as a successful refresh, so the cache is overwritten with junk. The existing "error object with status 200" row only works because the error member is a plain string, not an object.

The member that actually marks an application is its name. Requiring slug would be wrong, because the decoder tests expect a missing, empty or numeric slug to fall back to the member name. Bundle ids and statuses are optional. So I make the rule "a record has a non-empty string name".

Under that rule, `"name": ""`, `"name": 2` and `"name": ["App"]` all disqualify the object, and the wrongTypes fixture drops out entirely. The three new Server modes should then end in the same place as errorObject. Each one is a document with no records, so the service serves cachedKeys with the catalog.noRecords reason and leaves the cache file unchanged.

Other tests that built records as bare `{}` need a name now. That covers the tinyRecords and tinyListEntries generators, and tinyRecords' size margin grows from 16 to 32 bytes, and several decoder rows.

The status tree has the opposite problem: it is too strict. Today one bad entry drops every status in the record, and nothing reports it. I want each unreadable part left out on its own, while its siblings stay. A count given as text, a fraction, or a value like 1e308 drops only that entry. A null platform or a non-object release drops only that node. Negative whole numbers are still read as they come.

The service should count what was skipped and log it once per refresh, as a warning. The message format is "catalog: skipped N unreadable status entries in M records: <keys>", following the existing "refused … records" line. The unreadableEntries fixture pins this down. Alpha-app has a 1.5 in macos14 and a 1e308 in macos15, next to one good entry. So the expected line is "skipped 2 unreadable status entries in 1 records: alpha-app", followed by "catalog refreshed: 3 apps". The cache must hold the body exactly as received. Gamma's renamed slug and beta-app's bare name must still count as apps.

Logging levels need a look too. A failed fetch currently logs the reason at error level, and then logs "served N apps from cache" at error level as well. That is two errors for one event, and only the second describes the outcome the user actually gets. I move the reason to warning and keep the final line as error. I add a warning() helper beside info() and error(), switch the failed() lambda in operations_data to it, and update the expected lines in againstTheLocalBackend.

The tests should pin down the following:
- The new rows serve the cache without touching it.
- The skipped-entries warning comes before the refreshed line.
- The fetch-failed reason now appears at WARNING level.